When a console event (Ctrl-C, hang-up, termination) arrives while the working thread is in the middle of a read or write, the run's notice only appears once the event thread gets the I/O gate. A slow or stuck write therefore delays the message the user is waiting for. The two ways a run ends also share one path, so it is hard to be sure that exactly one diagnostic is written when a failure and an event happen together. The notice should appear at once. Records must still reach the output whole or not at all. The channels must still be closed exactly once.

Today both threads call end_run, which takes the I/O gate (a plain std::mutex) for good. Whichever thread takes the gate first writes its text and closes the channels. Because every system call on a channel holds that gate, the console-event thread cannot write its notice until the working thread finishes the call it is in. Deciding who ends the run is tied to taking the gate, and that is the root of the delay. I want the claim to be separate from the gate. Whoever claims first is the only one to write a text and close the channels. The event path writes its notice immediately after claiming, and only then takes the gate and waits for the call in progress, so the output still holds whole records.

Once an event has claimed the ending, the working thread must start no new read or write. I could check the claim at every call site, but it is cleaner to make the gate itself check it. An IoGate class that is BasicLockable keeps std::lock_guard and std::unique_lock working. Its lock() releases again and parks forever if an event has claimed, and take_for_ending locks without the check, because the ending holds the gate until exit. Every user of io_gate() still needs a look, since it no longer returns a std::mutex&.

There are some edge cases. If the working thread has already claimed, end_run_on_event has to return, and the event loop goes back to waiting. If end_run runs after an event has claimed, it writes nothing and waits for the process to end. The event thread now calls end_run_on_event. That thread is also not started when every console signal was ignored at launch. Tests should send a console signal during a blocked write and check four things: the notice appears, there is a single line on standard error, the output holds only whole records, and the exit status is the event's.